After the application is rebuilt, the helper daemon's registration still pins the previous executable's digest. The app then reports the helper as enabled and up to date, yet the daemon refuses the new build. The controller should flag this as needing an update, and enabling should re-register. Tests must be able to simulate this.

The controller currently treats an enabled registration as stale only when the stored revision under revisionKey differs from revision_. The daemon, however, pins the SHA-256 of its client executable when it is registered. A rebuild with the same revision therefore looks current but gets rejected. I am adding acceptsThisApplication() to the registration interface. Its default returns true, so implementations that cannot tell stay unaffected. The real implementation asks the manager for the registered digest and compares it with this process's own digest. In refresh(), staleness becomes "revision differs or not accepted". In enable(), the same condition triggers disconnect, unregister, and then register again.

The fake in this header needs the override, a setter, and a member that defaults to true. registerService() must reset the member to true, because a fresh registration accepts the current executable. Otherwise the controller would still report needsUpdate after enabling. The test should start with a matching revision and acceptsThisApplication set to false. It then checks that the state is enabled and needsUpdate is true, and that enable() unregisters once, registers once, and clears needsUpdate.